The editor's on-screen keyboard currently keeps its keys in step by polling the note state on a timer, the way the framework's keyboard does twenty times a second. That wakes the message thread for nothing while the editor is idle. Keys should light and go dark as their notes change, with no polling by anyone.

The stock framework keyboard keeps itself current with a timer that checks the keyboard state twenty times a second. That tick runs even when nothing plays, so an idle editor keeps waking the host's message thread. The on-screen test for an idle editor is meant to count only the editor's own tick plus a small, explained allowance. A polling keyboard breaks that count, just as a meter that never stops ticking would. So the keyboard has to repaint when it is told a note has changed, not because a timer went off. Probably that means listening to the processor's keyboardState and repainting the key that changed.

The test I want calls noteOn and noteOff on keyboardState directly and takes a snapshot after each, with no timer callback and no message loop in between. After noteOn, the key must differ by more than 100 pixels inside the keyboard's bounds. After noteOff, the keyboard must match the unlit snapshot exactly, so no key is left lit. A keyboard that still polls would fail the first check, because nothing would have been repainted yet.